The accessibility check that walks a window's Tab order only flags controls with no spoken name at all. A control whose accessible name still carries the mnemonic ampersand, such as "&Open", passes, even though a screen reader would read the ampersand aloud. The check should also report these controls and include the offending name in the report, so the problem gets fixed.

Today unnamedControls follows the focus chain and asks each widget's QAccessible interface for its Name. It trims the name and records describe(w) only when the result is empty. A name like "&Save" is not empty, so it passes. The file already has a mnemonic() helper that finds the letter a single '&' marks and treats "&&" as a literal ampersand. I can reuse it instead of writing a second ampersand scan, which could disagree with it about escapes. I move it above unnamedControls so it is declared before use. Then, in the non-empty branch, a non-null mnemonic means an unescaped mark survived into the spoken name.

For an edge case, a name like "Save && Close" must not be flagged, because the "&&" makes mnemonic return null. A trailing lone '&' is never looked at, since the loop stops one character before the end. Only the first '&' decides: after a "&&" escape the helper returns null straight away, so "A && B &C" is not flagged. The report entry appends the name to describe(w) so the fix is obvious. The comment above the function should also say it now reports this case. Tests should pin all three cases: "&Open" is reported together with its name, "Save && Close" is not reported, and an empty name is still reported as before.